The stored-variables tests set the calculator's main mode with bare hex bytes (0xC1, 0x88). A reader cannot tell which mode each test runs in. The tests should name the modes, as the firmware and other tests are starting to do, so intent is clear and stays in step with the firmware.

Two tests here write raw values into fw::MODE_Main. RecallOfTheMathBoxValueAndBeyond sets 0xC1, and StatePredicates sets 0x88 before checking IsTableListState with StateDisp 18. 0xC1 is the calculation mode, and ResetAllSettings in the firmware uses that value for its default. 0x88 is the function table, which fits the table-list predicate under test. The firmware/system/modes.h header gives these values names, fw::ModeCalculation and fw::ModeFunctionTable. I'm including it and using those names so these tests match the input-reentry, execute-line and mode-entry suites.

The values must stay byte-for-byte the same, so the test behaviour does not change. I'm only swapping in names whose values I'm sure of and not touching anything else in the file. If modes.h ever drifted from these bytes, the tests would follow the header, which is what we want. No new assertions are needed. The existing tests should keep passing unchanged.